Every test that writes a menu template puts it in one fixed folder per test program. When the tests of a program run at the same time, they write into and read from the same folder and can break each other. Each running test needs a folder of its own.

Today the fixtures and tests build their template folder as `BRANTWELL_TEST_BIN_DIR` joined with a fixed name, such as "preview-window-template" or "designer-window-template". They then hand that folder to `WriteTemplate`, which creates it if it is missing and writes the template there. Every test in a fixture therefore shares one folder. The preview fixture is about to get another test that edits pages and reloads, so two tests running at once could overwrite each other's template or read a half-written one.

I'll add a small helper next to `WriteTemplate` in the test header. It joins the bin dir with the caller's prefix, a dash, and the current gtest test name. Fixture member initialisers probably run while the test is current, so `current_test_info()` should be valid there. The helper only works inside a running test, because outside one that pointer is probably null. I'm keeping the folders under the bin dir with readable names rather than random temporary ones, so a failing run can still be inspected. The prefix keeps apart tests in different fixtures that share a name. The three call sites switch to the helper, and the existing tests should pass unchanged.